The engine's public header hands callers a mutable reference to its internal send options. It also pulls in the headers for its port, receive, log and transmit internals. Every user of the engine therefore sees its atomics and internals and can poke fields directly. The engine should expose the send switches in a narrower way that matches how they are used, and the header should stop dragging in its internals.

Today Engine::Options() returns a TransferOptions& whose members are atomics. The command-line runner, the test steps and the text-sending UI all write to it directly. The UI even keeps a pointer-to-member to std::atomic<int> TransferOptions fields for its delay combos. Because of that, the header has to include transfer_options.h along with line_log, loaded_file_watch, port_life, port_rows, receive_thread and transmit_image, and every includer compiles against the engine's private machinery. I'll replace Options() with one setter per switch (continuous send, bin mode, progress, char delay, line delay, line end) and a const Switches() that returns a plain SendSwitches snapshot built from the atomic loads.

Setters keep the live-update behaviour: a continuous send still picks up changes at its next block or pass, and the pauses at the next byte. A snapshot is enough for readers, since they only need lineEnd. The internal headers move into the implementation file, and the public header takes file_watch.h plus a small engine_types.h. Callers that relied on the transitive includes need fixing; the CLI probably needs port_rows.h directly. The delay combos switch to member-function pointers. The test steps should now go through the setters and Switches(). The existing char-delay, line-delay and line-end tests should still pass.